When the offset tables or the work coordinate table are changed and OK is pressed, the program tries to write the new values into the controller definition file. If that write fails, nothing tells the user, who believes the offsets were saved when the file still holds the old values. A failed save should be reported: as a message to the user in interactive use, and as a recorded failed step in unattended macro runs.

Right now StoreOffsetTable calls RewriteCtlToolOffsets with the D or H kind, and StoreWorkTable calls RewriteCtlWorkOffsets, whenever something changed. Both calls ignore the return value. The in-memory offsets and the on-screen state move on anyway, so a rewrite that returns 0 leaves the file untouched and the user has no idea. The panel's sync GET path does the same thing with all three rewrites. The rewrite functions already return whether the file was written. I don't need to change them. I need a single place that looks at that result and reports it.

I'll add ReportOffsetRewrite(owner, written) in this file and declare it in the header beside EvaluateFieldExpression so the panel code can call it too. It routes through ReportFailedRequest with g_ControllerFilePath and an English and a Japanese message. ReportFailedRequest already picks a message box or a macro-log record depending on the run mode, so I don't duplicate that choice. The function returns written so callers can chain on it. The dialog is the owner for both tables. The sync path passes the frame and combines d, h and work into one report, so the user sees at most one message and not three. In the tool-table case I compute the kind into a local first, which keeps the call readable. A test should check three things: an unchanged table triggers no rewrite and no report, a failed rewrite produces exactly one report naming the controller file, and a successful one produces none.